Every allocation or release larger than the small-block limit goes through the global memory lock today, even on the main thread. Allocating and freeing big buffers therefore serialises all threads for no benefit, because the system heap already does its own locking. Large allocations and releases should no longer take the allocator lock. Small-block behaviour, including the main thread's lock-free arena, should stay as it is.

Right now `allocate` takes the arena fast path only when the size fits within `kSmallBlockLimit` and the caller is `mainThread`. Every other case falls through to `sys::lockMemory()`, including large requests on the main thread. Inside the lock the code either cuts from `sharedArena` or calls `sys::heapAllocate`. `release` has the same structure: a block that is oversized, or whose size is zero or negative, is handed to `sys::heapRelease` while the memory lock is held. The lock only needs to protect `sharedArena`. The heap keeps its own lock, so holding ours around it adds contention and nothing else.

I'm going to restructure both functions so the size check comes first. Large sizes go straight to the heap with no lock. Small sizes then split on the thread: the main thread uses `mainArena` with no lock, and other threads lock and use `sharedArena`. In `release`, the `size <= 0` case must keep going to `heapRelease`, just without the lock now. The early return goes away in favour of plain if/else. I'm trusting that `heapAllocate` and `heapRelease` really are thread-safe on their own; that claim is worth confirming in the sys layer. A test should run concurrent large allocate/release from several threads alongside small-block traffic, and check that nothing is corrupted and nothing deadlocks.